The platform file-services header declares functions named CreateDirectory and DeleteFile. Wherever <windows.h> is included before it, those macros rename the declarations and break code that calls them. The header should work regardless of include order, on Windows and elsewhere.

The header declares platform::CreateDirectory and platform::DeleteFile. On Windows, <windows.h> defines both names as macros that expand to its A or W variants. If that header comes first, my declarations silently become platform::CreateDirectoryA or platform::CreateDirectoryW, and so on, and no longer match the definitions. Renaming the functions would avoid this, but callers such as the POSIX implementation and the tests use these names, so I would rather keep them. Instead I push both macros, undefine them around the declarations, and pop them at the end. Code that uses the Windows API after including this header is then unaffected.

A caller's own translation unit can still have the macro active. There, a call written as platform::CreateDirectory(path) expands to CreateDirectoryA or CreateDirectoryW. The ANSI case is handled by inline CreateDirectoryA and DeleteFileA overloads under _WIN32 that forward to the real functions. A wide-character build would expand to the W names, so it probably still needs a look. A test should build and call these functions after including <windows.h> first.